The today-entry tab exposes its internal widgets to everyone: the main form, the tag commands and the tests all reach straight into TodayMemo, UseHintBtn, YearEdit and the other child controls. Any change to how the tab is built then breaks code far away from it. The tab should offer a small, named surface for what others really need: the body editor and its document, and the delete, add-title, line-break and hint buttons. Other code, including this guidance test, should use only that surface, so the tab's insides can change freely.

Right now TodayEntryTab leaves its Designer-style members public. TMainForm wires onClick to today->DeleteBtn, AddTitleBtn, BRBtn and UseHintBtn. It hands todayTab_->TodayMemo to TagCommands, and it reads TodayMemo's font and document in applyEditorFont, saveEditorSettings and FormCloseQuery. EntryExport also takes state_ next to the tab. The tests reach in the same way. The guidance test sets TodayMemo's text, clicks UseHintBtn and checks TodayMemo's font family and point size after a restart. So the tab's layout is part of many other files' contracts.

I want the tab to offer accessors: bodyEditor(), bodyDocument(), deleteButton(), addTitleButton(), breakButton() and hintButton(). Production code and the guidance test should then move to them. I won't make every widget an accessor. The date fields, weather box, title panel and work memo are wanted only by a few tests. For those I'll add a test-side TodayControls helper, plus a controls() shortcut, that looks the children up. Then the production interface stays narrow, and tests that need fine control of a widget still get it. In this file the only needs are the body editor and the hint button, so the accessors are enough and no helper is needed. EntryExport no longer takes state_. It probably reads what it needs through the tab now, which I still need to check.

The test's behaviour must not change. The caret placement in the editor, the advice caption 操作アドバイス from both the HelpAdvice action and the hint button, the kept ＭＳ Ｐゴシック family at point size 14, and the point size staying at least 1 for an unshowable stored size should all still hold. The accessors must return the same widgets the form already connects and styles. If they do, these assertions still check the real thing and not some copy.